When the private temporary folder is refused (it is writable by others, belongs to someone else, or is a link), ZorvoResFLV writes nothing, and the main program ends up with empty tool paths, so every tool's output is reported missing. Both programs should instead fall back to the folder the program itself lives in, and agree on that place so the main program finds the tools the helper wrote. The tests must also stop the helper from writing next to the real build output, and must check that nothing is written anywhere when neither folder can be written.

Right now ZorvoResFLV's main asks privateTempFolder for a folder and returns 0 as soon as the answer is empty. On the main-program side, tempFolder simply forwards privateTempFolder. dealMyResource then builds every tool path through a small lambda that yields an empty string when the folder is empty. A refused private folder therefore quietly disables every tool. The program folder is the natural second choice, since that is where both programs live.

The fallback has to be made in two places, in the same way. The helper gets a programFolder that reads /proc/self/exe and keeps everything up to and including the last slash, and returns empty when that cannot be determined. Its main uses this folder when the private one is empty, and still writes nothing if both are empty. The main program's tempFolder falls back to its own programFolder in the same way. I keep the fallback inside tempFolder and do not add it in each caller, so dealMyResource and the other users all see one answer. The old comment about empty paths becomes misleading and goes. The empty-string guard in the lambda stays, because it still covers the case where neither folder can be found.

This breaks an assumption in the existing ZorvoResFLV tests. runRes starts the binary straight from testmedia::binDir(). Once the fallback exists, the refused-folder tests would make the helper write its tool files beside the real build output, which pollutes the build tree and can affect later tests. So runRes takes an optional program path, defaulting to the current one, and a programCopy helper copies the binary into a QTemporaryDir owned by the fixture. Because programFolder reads /proc/self/exe, a copy run from that directory reports that directory, so whatever it writes stays there. I am assuming QFile::copy keeps the execute bit; that probably holds on Unix, and the first run would fail loudly if it did not. writtenBesideTheCopy lists the files in that folder, hidden ones included, and leaves out the binary itself.

In FolderThatOthersCanWriteIsRefused, a 0777 folder must still leave the private folder empty. It should now also put ~tmpExtFmg.exe beside the copy for Edit1, which is the fallback working. The second half clears those files, sets the private folder back to 0777 and makes the program folder 0555, then checks that nothing is written anywhere. Both modes have to be restored before the asserts run, so that a failure does not leave the temporary directories undeletable. That is why the run's result is stored in a variable and asserted only after the chmod calls. Root can write into a read-only directory, so that final check only runs when getuid() is not 0.

FolderOfAnotherUserOrALinkIsRefused needs the copy for both of its runs, the link case and the case owned by uid 65534. Otherwise the fallback would write into binDir. Its existing checks still hold: the linked-to folder stays empty, and so does the private folder owned by the other user.

For the main program, a separate test should make the private folder 0777 and check that tempFolder equals programFolder. After restoring the folder to 0700, it should check that tempFolder returns the private folder with a trailing slash again. That pins down that the fallback applies only while the refusal lasts and that both programs choose the same place.